The sound reader has three gaps. A file that starts with more ID3v2 tags than the reader allows is not clearly refused; it is read from the middle of its tags. An Ogg stream whose page numbers wrap from 2^32 − 1 back to 0 is accepted, but libogg sees a missing page there, and the Opus reader then plays a buffer it never wrote. The Ogg walk also has no bound on page count, so a file of tiny pages costs far more than a real sound should. Such files should be refused with a clear reason, and the Ogg walk should stay cheap.

At the moment AfterId3Tags stops after MAX_ID3_TAGS tags and returns wherever it has reached. If a file has more tags than that, the next "container header" is really another ID3 tag. The file is then judged on bytes that are not its sound, and any refusal it gets is misleading. I want the walk to keep looking at the next header once it reaches the limit. If that header is one more ID3 tag, the function returns nothing, and SoundPieces refuses with a message that says the file starts with more than MAX_ID3_TAGS ID3v2 tags. A file with exactly the limit still passes.

The Ogg check keeps each stream's expected sequence number in a uint32_t. The first page of a stream sets that number, and a stream may start at any number. So a stream that starts at 0xFFFFFFFF and follows it with page 0 passes today, because the counter wraps. libogg keeps the expected number in a long and treats anything else as a hole, and the Opus reader then plays a buffer it never filled. The fix is to hold the expected page in 64 bits, which I'll rename to nextPage. Then 2^32 can never match a 32-bit field, and the stream is refused like any other gap. The comments on OggStream and OggPieces, and the header comment on SoundPieces, should say "numbered one after another as libogg counts them" rather than "skips a page".

Cost is the other issue. Every page takes one or two preads, and nothing limits how many pages there are. A file of empty 27-byte pages therefore turns into millions of syscalls. I'll read pages through FileWindow instead. FileWindow needs a size parameter and a vector buffer in place of the fixed array. The chunk walk keeps its 4096-byte window under a clearer name, CHUNK_WINDOW_BYTES, and the Ogg walk gets 1 MiB. A static_assert keeps that window at least OGG_MAX_PAGE_BYTES, because At only serves requests up to the window size. I'll also cap the walk at MAX_OGG_PAGES, 2^20. Real streams stay well under that, even Opus at 2.5 ms per page for 600 s. The count is checked only after a page passes its CRC. A damaged page past the limit therefore just ends the run, as damaged pages always do, and the first whole page after 2^20 is refused.

Reading through the window changes the CRC code. The bytes At returns are const and stay valid only until the next call. So I can't zero the CRC field in place as the memset does now. I'll have OggCrc carry a running value and feed it three spans: the bytes before offset 22, four zero bytes, then the rest of the page. Once syscalls stop dominating, the CRC is the main cost on large pages. So I'll move from one table to eight, processing eight bytes per step and folding the first four big-endian bytes into the running CRC. A single-byte loop handles the tail. Each extra table is the previous one followed by a zero byte.

Edge cases: a page with 0 segments is just its 27-byte header. A page of 255 full segments fills OGG_MAX_PAGE_BYTES. A page that straddles the window boundary makes At reload from the page's start. A lacing table cut off at end of file has to break cleanly, as a short header does.

Tests should cover these. The CRC should match the old table-at-a-time result for lengths below 8, multiples of 8 and other lengths. Exactly MAX_ID3_TAGS tags should be accepted and one more refused with the new message. A stream numbered 0xFFFFFFFF then 0 should be refused, quoting page 4294967296 as expected. A file of 2^20 small valid pages should be accepted, and one more page refused with the "more than a sound has" message. A multi-page file whose pages cross the 1 MiB boundary should still give the same run as before.